Closing the program, whether by File > Exit, the close box, a logout or a signal, rewrites scores.ini from the high-score table held in memory. When the file did not load, for example because it is missing, empty or has one damaged line, that table is the defaults, so a plain start and exit quietly replaces the player's real scores with defaults. Make exit write only the settings and the ban list. scores.ini should change only when a new high score is entered, and should otherwise stay byte for byte as it was.

Today MainForm::unload saves three things in order. It saves the settings, then calls m_parts.scores.SaveHighScores with m_parts.highScores.table(), then saves the ban list. A failure in any of them goes to saveFailed, which shows a message box, or prints to the error stream when the end comes from outside. The trouble is the middle save. Whatever table is in memory gets written, and after a failed load that table is the defaults. Unload cannot tell a loaded table from a fallback one, so it destroys the file it should leave alone.

I could add a "loaded" flag and skip the save when the load failed. But I'd rather drop the save from unload altogether. Nothing changes the table except a new entry, and the HighScores path probably writes the file at that moment already; that still needs a check, because after this change it is the only writer. So unload has no high scores left to persist. The "Could not save the high scores!" report (kHighScoresNotSaved) goes away from the shutdown sequence. I leave a short comment in unload so nobody puts the save back, and I update the header comments that talk about "the stored files". The wait-for-load reasoning still holds for the settings and the ban list.

For tests, the shutdown test should assert that scores.ini does not exist after unload while kalvon.ini and banlist.txt are written. The failed-save test should expect only the two remaining reports, in order. The program-level close test and the signal test should check that no scores.ini appears. A broader test should run a start and exit over missing, empty, damaged and valid files and check each file is unchanged. It should also check that a new high score writes the whole table, over whatever file was there.